Row normalization, and similar per-row kernels that carry a running value between column chunks, probably runs slower than it should. The inner loops update that value through a shared reference. The loops should run tight and vectorizable, with bit-identical results for every chunk split.

Today `normalize_rows` accumulates the sum of squares directly into `s`, a `double&` that `polled` hands over as state carried between chunks. It takes the square root in place when the chunk reaches `m`, then divides `d[j - m]` by `s`. `s` is a double reference sitting next to `src`, `dst` and `norms`, so the compiler probably has to assume it may alias them. That means reloading or storing it on every iteration of both loops, and likely blocks vectorizing the division. I'll keep the partial sum in a local that starts at zero when `from == 0` and otherwise at `s`. I write `s` back once per chunk, and only in chunks where `from < m`: the partial sum when `to < m`, and its square root when `to >= m`. Before dividing I copy it into a local `norm`. I'll also index the division loop from zero (`j + m < to`).

The summation order stays exactly the same, so outputs should stay bit-identical. I'll give `modifyObjV` and `cal_extreme` the same treatment. A test should compare the new code against a plain reference over many chunk splits. The splits should include chunks ending exactly at `m`, chunks straddling `m`, chunks lying wholly past `m`, and a null `norms`.